On a small screen the app's first window, with nothing saved, can come up larger than the screen or reach past its edges. A placement saved on a bigger monitor is also restored as it is, so the window hangs off the display. The window should always land fully on the screen: the first start should fit it, and a saved placement too large for the current screen should be brought onto it. The end-to-end run should check both cases against the real X screen, so that this behaviour stays in place.

The end-to-end driver already covers placement. In `run_checks` it moves the window over WebDriver to x 100, y 60, 1200 by 760, waits for "fenster.json" to hold that exact JSON with `maximized` false, and later checks in `main` that a second session restores the same rect. Nothing checks the window against the screen it is on. The first start, with no state stored, is never measured, and neither is a stored state that cannot fit. The restore planning is being taught to fit the monitor's work area, so the driver needs checks that show the running binary actually does this.

I need the real screen size. The driver already talks to X through `close_window(Display*, Window)`, so the simplest source is to open the default display, read `DisplayWidth` and `DisplayHeight` of the default screen, and close it again. I won't trust what the app reports about itself. Without a display the helper returns nothing, and a fit check then fails. That is right, because with no screen there is nothing to confirm. The check reads the WebDriver `/window/rect` value field by field. A key that is missing or not a number becomes -1, so a malformed answer fails instead of throwing. The window fits when x and y are not negative, width and height are positive, and x plus width and y plus height stay within the screen. A small helper turns the screen size into "WxH" text for the check's label, so a failure says which screen it was measured against.

The first-window check belongs right after the page-ready poll and before `if (!ready) return;`. The window exists even when the page fails to load, and whether it fits has nothing to do with the bridge. The reply body goes into the failure detail.

The existing placement of 100,60 with 1200 by 760 reaches 1300 across and 820 down. That probably exceeds some screens the run happens on. Once the app fits windows to the work area, restoring it could then clip it and break the exact-match check on the next start. I'll shrink it to 40,30 with 1200 by 740, which ends at 1240 by 770. I have to update it in the request, in the polled JSON, in the check, and in the restored-rect comparison in `main`, all together, or the round trip falls apart. It still has to stay large enough to mean something, though whether it clears any panel depends on the screen the run gets.

For the oversized case I reuse the third session, which already checks that the typed note survived. Before it starts, I overwrite "fenster.json" with a placement at 600,400 measuring 1600 by 1000, not maximized. That is too wide and too far out for ordinary test screens, though the size alone is not guaranteed to exceed every screen. The third session then has to report a rect that fits. I only assert fitting, not exact numbers. The chosen position depends on work area, panels and scale, and the unit tests cover those exact plans. The note check afterwards keeps running as before.

The checks should pin down three things: the unstored first window fits the measured screen, the saved and restored round trip still matches exactly with the new numbers, and a stored oversized placement comes back inside the screen.